The graduate editor is the only place that decides whether a graduate can be saved. It checks that surname and first name in both cases and the three birth-date fields are filled, and that no text contains a character the graduates database uses as a field separator. Any other code that builds or stores a graduate record cannot ask the same question, so it either skips the checks or copies them. I want one check that any code can run on a whole graduate record, with the same order and the same messages. The editor should keep behaving exactly as it does now.

Right now `Button2Click` commits any open grade cell and emits `projectModified`. It then checks the edits at indices 0, 1, 3, 4, 6, 7 and 8 (the `kRequiredFields` list) and shows "Минимальный набор полей не заполнен" if any is empty. Next it calls `unstorableField`. That walks the twelve personal edits and the additional-info lines with `UnstorableChar(text, false)`, then each grid row with `UnstorableChar(..., true)`, checking the grade before the subject name and skipping rows whose grade is empty. After that it asks for confirmation if no grade is filled. Only then does it build a `GraduateRecord` and format it. The message wording depends on `refusal` and on the `name` column of `kPersonalFields`, and both are local to this file.

The problem is that these rules are about what a record line can hold, not about the dialog. Because the checks read widgets, nothing outside the editor can reuse them. I'll move the check into the records layer as a function that takes a finished `GraduateRecord` and returns an empty string when it can be stored, or otherwise the first problem as a message. I'll declare it in `records/graduatefields.h`. The dialog then only has to fill a record and ask. I considered leaving `unstorableField` in the dialog and moving only the required-field loop, but that keeps half the rules tied to widgets, so the whole check moves.

The order in `Button2Click` changes so the record is built first. The personal fields are copied through `personalFields()`, the additional-info lines are copied, and only non-empty grade cells become entries in `record.Grades`. Then the new check runs. The no-grades confirmation can test `record.Grades.isEmpty()` instead of rescanning the grid. That is equivalent, because a grade enters the record exactly when its cell is non-empty. I'll add a comment at the grade loop saying that an empty cell gives no grade. `projectModified` is still emitted before any validation, as it is now.

Several things only looked right because the dialog did them, and the new function has to do them the same way. Required fields must be checked before separator characters. The personal fields must be checked before the additional lines, and those before the grades. Within one grade, the grade text comes before the subject name. Grades and subject names still use the stricter `UnstorableChar` flag. Because empty grades are already dropped from the record, the old explicit skip becomes implicit, but it must not come back as a check on empty grades. The descriptive field names ("Фамилия (в именительном падеже)", "Код аттестата" and so on) and the refusal wording must move with the function. The dialog no longer needs them, so `PersonalField` shrinks to a caption and a hint. `kRequiredFields` and `refusal` go away here, and the `unstorableField` declaration comes out of the dialog header.

The include block gains the new header and is reordered alphabetically. I'm also rewrapping two long lines, the `connect` in `setAdditionalInfoWindow` and the `editGraduate` parameter alignment. That is formatting only.

Tests should target the record function directly. An empty record should give the minimal-set message. A record missing only one of the seven required fields should give the same message, while one missing patronymic or certificate data should not. A separator character in a personal field should produce a message naming that field by its descriptive name, and one in an additional-info line should name the line number counted from 1. In a grade or a subject, it should name the subject, checking the grade before the subject. A fully valid record should return an empty string. A record with no grades should also pass, because the confirmation about missing grades stays in the dialog.